Parsing a command line should tell the caller which command runs and hand over only that command's own options, whether the user writes the command as a word ("list", "check-wheel") or as a flag ("--list", "--check-wheel"). Today this is not pinned down, and the server's options are unclear: "--port" without "serve" needs a short error saying it goes with serve only. "serve --port 80" reaching the ordinary parser should explain that serve starts the page's server from the command line, and "serve --help" should parse cleanly. Every error must stay one short line.

Each parse result should name the command that runs and carry a set of options that belongs to that command alone. A flat bag of fields would let a value such as --last or --seed be set and silently ignored under a command that has no use for it. Commands that truly share options, namely wheel, reduce and check-wheel, should share one options type rather than each getting a near copy. So I plan to have parse_options return a run holding a Command and a variant of per-command option structs. The ordering I intend is count, list, funnel, explain, backtest, history-stats, check-tickets, the shared wheel options, then odds.

The server reads --port itself before any parse happens. The ordinary parser therefore has to handle serve gracefully rather than reject it as unknown. A bare "--port 80" is a mistake and should say "--port goes with serve only". "serve --port 80" should not be treated as a normal command here, and its error should explain that serve starts the page's server from the command line. "serve --help" is a plain help request and should succeed with no error. These messages go through the same loop as the other bad arguments, so they also face its checks: no newline, carriage return or escape byte, and fewer than 300 characters.

For tests, I want one table that runs both spellings of a command: "--list" and "list", and "--check-wheel" and "check-wheel". For each row it should check that parsing succeeds, that the command is the expected one, and that the variant index matches that command's options type. The index check catches a command that gets routed to the wrong struct. I also want to follow a few values through: --last 2 reaching HistoryStatsOptions.draws.last, --seed 3 reaching WheelOptions.seed, and --chart f.svg reaching FunnelOptions.chart. That shows options several commands accept end up in the struct of the command that actually runs.

Every caller that read fields off the old result has to be switched to std::get on the right alternative, and that still needs a look across the project. Some CLI tests compare long text output in full. I would rather point those at the docs examples than keep duplicated expected text that the restructuring may reshuffle.